When a row is posted or deleted, the data set works out which change-log entry it touched by comparing the log's size before and after and by doing pointer arithmetic on the engine's log. That repeats the engine's own bookkeeping, breaks if the engine's storage changes, and rewrites the journal entry even when a post to an already-changed row changed nothing. Each place that gives up on the journal also sets the notice, the failure flag and the journal itself by hand, so these can drift apart. The table engine should report which entry it touched, and giving up on the journal should behave the same everywhere. Notice texts must not change.

Today `InternalPost` and `InternalDelete` take `Changes().size()` before the call and look up `ChangeAt(current)`. They turn that pointer into an index by subtracting `Changes().data()`, and after `InsertRow`, `ModifyRow` or `DeleteRow` they infer from the size change whether an entry was added or removed. Then they pass `KeepJournal` a place or `std::nullopt`. All of this guesses at what the engine just did. The engine knows the answer directly: `InsertRow` pushes and knows the new index, `ModifyRow` either reuses `*logged` or pushes, and `DeleteRow` either reuses the index, pushes, or erases a never-sent insert.

So I want the three engine calls to return the log position they made or changed. I'll add a sentinel `kNotLogged`, `std::size_t(-1)`, for the two cases where there is no entry to keep. One is `ModifyRow` when no written field differs. The other is `DeleteRow` of an inserted row, whose entry leaves the log. I considered returning `std::optional<std::size_t>`, but the header already frames positions as `std::size_t`, and one named constant next to `TUpdateKind` reads clearly at the call sites. With this, `InternalPost` keeps the journal only when `ModifyRow` logged something, and `InternalDelete` rewrites the journal when the entry went. The behaviour changes in one place. A post to an already-modified row with no real difference used to call `KeepJournal(place)`, because `was` was non-null. Now it writes nothing, which is right since the entry did not change. Whether `ChangeAt` is still needed elsewhere is something I still need to check before touching it.

In `RestoreJournal` and `DropJournal` the failure pattern repeats: set `journalNotice_`, set `journalFailed_`, and usually `journal_.reset()`. A private `GiveUpJournal(std::string)` that does all three keeps these paths identical. In the `CheckFolder` branch `journal_` is still empty, so resetting it does nothing. `DropJournal` already reset the journal after a failed `Remove`, so returning through the helper keeps that outcome. In the unread-journal branch the file is never written over, because the helper drops the journal object without touching the file. In the conflict branch, when `SetAside` fails, the notice already holds the restored count and the export failure. I pass `journalNotice_ + "。" + aside.Message()` so the text stays as it was, and I return before `KeepJournal`, as before.

The Japanese prefixes repeat too. I'll hoist "未送信の変更をファイルに残せません: ", the unread-journal lead, and the conflict-count fragment into locals. I have to check that the assembled strings come out the same. The fragment ends in "件", so "は " and "を書き出せませんでした (" join exactly as before, and the restored count goes straight into the notice without a named temporary.

`InsertRow` needs `return changes_.size() - 1` at its end. `ModifyRow` returns `kNotLogged` on `!any`, `changes_.size() - 1` when it pushes a new entry, and `index` when it updates one. `DeleteRow` returns the pushed index, `kNotLogged` after the erase and `RebuildIndex`, and `index` when it turns an entry into a delete. The header declarations and the declaration of `GiveUpJournal` change to match. Other callers of these engine functions that ignore the return keep working.

Tests should cover these cases. Inserting a row journals exactly the appended position. Modifying an untouched row journals the new position. Modifying an already-modified row journals its existing index. A post that changes no value leaves the journal file untouched. Deleting an inserted row rewrites the journal without that entry. Deleting a modified row keeps its index. For the failure paths, each notice text should match the old text byte for byte, with `journalFailed_` set and no journal kept afterwards.